When a database restore or an import replaces the tables, the open 3D visualisation window goes on showing the old scene. A load already under way can also deliver layers read from the old tables. Their button and event-kind ids may now name other rows. Once the system runs on the new tables, the view should show those tables, and any held tiles should be released.

Today WczytajScene starts a worker thread with a connection of its own, reads the layers, and hands them to PokazWarstwy without asking whether the tables changed in between. Nothing in the form notices a restore or an import. The form therefore keeps the old scene, and a read that finishes after a replacement shows stale ids. I'll record a generation number, pokolenieSceny_, taken from PokolenieTabelDM at construction and again when each read starts. I capture it in the worker lambda and drop the result if the generation has moved on, clearing wczytywanie_ so that later loads are not blocked. Reloading on the spot is wrong, because while the system is stopped the replacement may not be finished. A read then would get the old tables or none, so the reload has to wait until the system runs again.

PrzeladujScene clears stos_, the loaded layers, WezlyZdarzen and the scene's layer nodes through a new removeLayers. It then refreshes the tiles and events and reads the scene again. Tiles held at that moment must be released, so I'm adding ZwolnijWKolumnach to release them column by column; the calls from PrzeladujScene's callers still need wiring. Tests should pin down that a stale read is discarded, that a reload brings up the new layers, and that no tile stays pressed.